The TCP reader and the completion port carry a mechanism for a protocol to keep received bytes back for a "next turn". The port posts that turn as a fake zero-byte completion behind the other connections' packets, and no read is issued until the protocol has used up those bytes. It also makes the port interleave immediately finished transfers with its packets. This adds states, a posting path that can fail, and ordering rules that are hard to reason about. I want it removed: the reader should always just issue the next read, and the port should deliver in a plain, predictable order.

Today `tcp_reader::start_read` checks whether the protocol reports input for its next turn. If it does, the reader sets `resuming_` and calls `completion_port_interface::requeue`. That posts the request back through `PostQueuedCompletionStatus` as a completion with no bytes and no error, and counts it in flight. When it comes back, `resume` lets the protocol take up its bytes and then reads again, and `deliver` with zero bytes stands for that turn. `base_protocol::has_input_for_next_turn` returns false, and `put_back_unread` exists to support the leftover bytes. I probably find no protocol that overrides it, but I need to check that before deleting it. `deliver_queued` alternates between `finished_at_once_` and the port so that a stream of instant accepts cannot starve the port's packets.

I am taking the whole path out rather than keeping `requeue` around unused. It brings a failure mode (a win32_error with the request deleted), a closing-port special case, and the in-flight bookkeeping, all for a turn no protocol seems to ask for. With it gone, `start_read` only issues reads, `deliver` always hands over real bytes, and `resuming_` and `resume` disappear. `requeue` leaves the interface and its implementation, and `has_input_for_next_turn` and `put_back_unread` leave `base_protocol`. `deliver_queued` goes back to draining `finished_at_once_` first, in order, then dequeuing port packets, both bounded by `most`. Its header comment has to say so.

Tests should pin down that order and that `most` caps the total across both sources. They should also confirm that a connection's leftover unparsed bytes are still copied back and parsed with the next receive, without any extra port packet.